Home Assistant users who run the gateway have to write a sensor by hand for every parking space and every station before they can see occupancy or connection state. The gateway should optionally announce these devices itself through Home Assistant's MQTT discovery: each node's space as an occupancy sensor and each station's connection. It should be enabled with `--homeassistant` or `"homeassistant"` in the config file. `--homeassistant-prefix` / `"homeassistantPrefix"` should set a discovery prefix other than the default `homeassistant` and also turn discovery on. A malformed prefix should be rejected with a clear message.

The settings layer today knows the listen address, MQTT connection, naming, capture, timeouts and similar options. Each command-line option maps to a JSON key through the OPTIONS table, with a flag saying whether it takes a value. `loadJson` validates each key, and `withoutSecrets` echoes the effective settings back. There is nothing here that could ask the gateway to publish discovery documents, so the new publisher has no switch to hang from.

I want two settings. One is a plain boolean, `homeassistant`, for the common case where Home Assistant listens under its default prefix. The other is `homeassistantPrefix`, for installations that moved the prefix. I am keeping the JSON key names identical to the option names in camel case minus dashes, as the other entries in OPTIONS do, and I'm adding both to the help text and the list of config keys. The struct defaults are `homeAssistant = false` and a prefix of `homeassistant`. Giving a prefix but forgetting the flag is almost certainly a mistake, so setting the prefix also sets `homeAssistant`. The command-line path probably funnels through the same key handling, so `--homeassistant-prefix` alone should enable discovery too, but I still need to check how the table is consumed.

The prefix becomes the first levels of every discovery topic, so it must not contain MQTT wildcards, empty levels, or leading or trailing slashes. `validName` already exists, but it allows dots and only a single level. So I'm adding a separate `validTopicLevels` check. It allows letters, digits, `_` and `-`, 1 to 64 characters per level, and at most eight levels separated by single slashes. A rejected value gets an error that quotes what was given. `homeAssistant` is set to true even when validation fails, but the load then fails anyway, so that ordering does not matter.

Beyond this file, the settings struct needs the two fields, and the gateway has to construct the discovery publisher only when `homeAssistant` is set. The device directory needs to signal joins so documents go out as stations and nodes appear. `withoutSecrets` should report both values so the published configuration shows whether discovery is active and under which prefix.

Tests should cover the following. An end-to-end run started with only `--homeassistant-prefix ha/test` must publish retained station connectivity and node occupancy documents under that prefix. Their state and availability topics must match what the gateway actually publishes. At the settings level, it is worth checking that these are refused: a wildcard, a leading slash, a double slash, an over-long level, and more than eight levels. A valid multi-level prefix should load, and setting only the prefix in JSON should turn the flag on.